Converting a large MIDI file is slower than it should be. Every pass walks every byte and every note, and choosing the next note-length piece is one of the hottest steps: `NextLength` runs for every piece and once more at the end of every note and rest. Today each of those runs is an out-of-line call made from other source files. I want this step cheap enough to vanish from the profile. The MML it produces must stay exactly the same, and so must the stop behaviour for too many pieces or tick overflow.

Right now the header only declares `NextLength(ConversionState&)`, so the length pass and the emission pass pay a call per piece, and the compiler cannot fold the choice into their loops. The same effort is going into the track reader and the tempo and meter walks, which are being made inline so their state can stay in registers. `NextLength` should follow. I'll define it inline in the header and drop the out-of-line definition. That means using `INT32_MAX`, which `<cstdint>` already provides. Its callers, probably the length and emission passes, need a check, but they call it by the same name and signature.

For the choice itself, the lengths in `lengthTicks` fall from whole note to 32nd. So the nearest length is the count of neighbouring pairs whose summed ticks are not below twice the remaining time. That is five comparisons added together, with no data-dependent branch. Using `<=` gives ties to the shorter length, and that rule must hold. I compute `twice` in 64 bits. I also compute the gap between the limit and `writtenTick` in 64 bits, because two 32-bit ticks can differ by more than 32 bits allow, then clamp it to `INT32_MAX`. A table lookup or a loop over the six lengths would also work. The unrolled sum is shorter and predictable, though.

The guards keep their order. If no time is left, or `stopReason` is not `kRunning`, I return -1 without consuming anything. If `piecesLeft` is zero, I set `kTooManyPieces`. Advancing `writtenTick`, and then `nextBarTick` by `barTicks` after a bar break, each stops with `kTickOverflow` before it could wrap. `barBreak` is set when `writtenTick` reaches `nextBarTick`. Tests should cover remaining times exactly at a midpoint, gaps wider than 32 bits, the last allowed piece, overflow near `INT32_MAX`, and byte-identical MML against current output on sample files.